The lock file can end up held by two movers at once. After a mover creates the token and renames it, it checks only once whether another mover holds a token too. On some file servers, or where a client shows new names late, the other token may not be visible yet at that moment. The check should catch such a second holder reliably.

Right now, in the acquire loop in LockFile, a successful renameat of free_ to mine_ leads to a single check when this mover made the token itself: if Holder(mine_) comes back empty, held_ is set and we return. The cause of the problem is that one look is not enough. An exclusive create is not atomic on every file server, and a client's view of a folder's names can lag. So a rival's token made at the same moment may show up only a little later, and both movers believe they hold the lock.

I'll check up to three times, pausing 50 ms before the second and third check, so the checks span about 100 ms. I stop early once a holder is seen. When the token was not made by us (made false), there is no check at all, as before. When a holder is found, the existing give-up-and-retry path runs unchanged. The extra time counts against give_up only on the next loop iteration. A test should fake a rival token that appears only after the first check and assert that held_ stays false.